KELx64 sequence files (".swi") can be written but not read back. I want to open one as a new protocol. These files name electrodes by cable number, so the reader needs the cable set in force. It also needs a document that starts from the kept settings and holds no data yet.

ColumnTextContext carries only what ColumnTextContext::of copies from the document through copyKeptSettings: the frequency table, the default frequency index and the error criteria. It does not carry the cable. A KELx64 sequence names A, B, M and N by cable number, and the "# x" block gives positions. A reader working only from the context cannot look up positions for numbers that refer to the existing cable. So I add a cableSet field, a vector of elecrec, and have of() fill it from doc.cableSet.

The reader also has to build a document itself, rather than go through documentFromRawColumnText. The helper settingsOnly already builds a document from the kept settings, but it sits in the anonymous namespace. I add documentWithKeptSettings as a thin public wrapper over it, so there is a single definition of "kept settings".

Any tests should check two things. First, that of() carries the cable set through. Second, that the new document holds the context's settings and no measurements. The error criteria matter in particular, because they set column 22.